The online-report benchmark's mariadb-client side does not run the same work as the data-centre side. Its selects are rebuilt from the SQL recorder with the marks filled from the subtree's units, which breaks as soon as a select binds anything else. Its marking side runs only the queued updates and misses whatever else the marking does. The benchmark should replay exactly what a warm-up upload and a warm-up marking ran, with every value written in. It also needs a small size for quick runs, should leave the flags as it found them, and should exit non-zero when a benchmark fails.

Today the client script comes from two places. The selects are taken from SysVar.SqlRecorder after a Prepare run with SysVar.VersionType switched to "0" and back. Each '?' is filled with the next unit from g_units, and the unit counter resets whenever the text before the first mark changes. That works only while every bound value is a unit in the order the upload binds them. It throws "a recorded select binds more than the subtree's units" only once a statement binds more marks than the subtree has units. The updates come from upload.Updates through literalSql, and g_marked counts the values of every update that does not touch org_unit. So the client side covers only the updates that were queued, and not whatever MarkSent itself reads or writes.

The comparison is only fair if both sides run the same statements, and the marking now does more than run the queue. It reads the sent rows again under a lock and marks the unchanged ones. Rather than rebuild each of those by hand, I'll capture the real statements. The other benchmarks are moving to the data centre's StatementRecorded seam through a capture helper, BenchStatementCapture, which gives the statements with every value already written in. I'll use it around Prepare for the selects and around a warm-up MarkSent for the marking script. The hand-written unit substitution, the VersionType toggle and literalSql all go. This way the script follows whatever the marking code queues or runs, and needs no change when that code changes.

The marked-row count then comes from what was sent, not from the update values. I'll sum the Keys of each entry in upload.Sent, which matches what the marking works on, and I'd like to check that TSentRows carries exactly those keys. Because flags are reset before the warm-up, every sent row counts as unchanged, so the captured marking includes the marks for all of them. That matches what a timed run meets after its own reset. The warm-up marking really sets the flags, so I call reset() again afterwards and the first timed run starts from fresh flags.

Cleanup and exit codes change in the same way as the sibling benchmarks. A BenchDataCenterEnd guard over g_dc goes in right after the connection is made, so early returns also close it properly. main returns reporter.Failed() ? 1 : 0 instead of always 0, so a failing benchmark shows in the exit status. I still need to confirm that the reporter exposes Failed().

For size, the fixed constexpr TargetPersons of 5000 becomes BenchSize(5000, 200), as PersonCount and UnitCount do elsewhere. A quick run then works on a much smaller subtree. It can no longer be constexpr if BenchSize reads the environment or arguments at run time. I'll check that nothing needs it as a compile-time constant.

Things to verify in a run: the select script is not empty and runs cleanly through the client. The update script contains the locking reads and the marks as well as the queued updates. g_marked equals the number of sent keys. After the benchmark, the flags on the subtree are back to their reset state. With the small size, a failing step makes the process exit 1. The file's header comment also needs rewording to describe the captured warm-up statements.